The INI support only reads files. I need to write single values back into an existing INI file without disturbing it: comments, key order, duplicate sections, line endings and the file's text encoding (UTF-8 with or without BOM, UTF-16 LE/BE, or the Windows-1252 fallback) must survive. The saved file must read back with the same values under the reader's existing rules. When a value cannot be stored in the file's encoding, the write should fail visibly rather than lose characters. This matters because users edit configuration that other tools also read, and a rewrite that reorders or re-encodes the file would break those tools.

Today `fromText` scans the text itself, one line at a time. It recognises `\r`, `\n` and `\r\n` as terminators and trims blanks. It treats a line starting with `[` and holding a later `]` as a section header, and any line not starting with `[` that holds `=` as a key. The positions it works out are thrown away as soon as the name and value go into the hash. `decode` likewise chooses UTF-16 by BOM, then UTF-8 (with or without BOM), and falls back to Windows-1252 when BOM-less UTF-8 fails to decode. It never tells the caller which of these it picked. So nothing exists to say where a given key's value sits in the file, or how to turn edited text back into the same bytes.

I will move the line scan into a function that returns one record per line. Each record holds the line's start, end and next-line offsets, its kind (section, key or other), the trimmed name, and the span of the trimmed value inside the whole text. `fromText` then runs on those records. This matters more than convenience: the reader and a future writer must agree exactly on which lines are sections and keys. If each kept its own copy of the scan, they would drift apart on odd cases, such as a `[` line with no `]`. That line must stay neither section nor key, just as `continue` treats it now. I prefer this to rebuilding the file from the parsed hash or from a generic settings writer. The hash holds names already folded by `nameKey` and values cut at `IniValueMax`, and only the first section of each name keeps its entries. Writing from it would lose data and layout.

The value span comes from pointer arithmetic between the trimmed value view and the raw line view. I need to check that `trimBlanks` of an empty remainder, as in `key=`, still returns a view inside the line, so the empty span lands at a sensible offset. A final line without a terminator should give a `next` equal to the text size.

For the way back, I will make the decoder report the encoding it chose, and keep `decode` as a thin wrapper so callers see no change. The encoder covers each case. UTF-8 can write with or without BOM. UTF-16 writes a BOM and then code units in the right byte order, so surrogate pairs pass through as code units. Windows-1252 maps code points below 0x80 and from 0xA0 to 0xFF straight across. In the 0x80–0x9F band it keeps a code point only when the high table maps it to itself; anything else it looks up in the table. When a character has no byte, the encoder returns nothing, so the caller can refuse to save instead of writing a substitute. One detail: UTF-8 that has a BOM but is malformed still counts as BOM UTF-8, since the decoder keeps that text too.

A value written back must also read back unchanged through `unquotedValue`. I will add a helper that wraps a value in double quotes only when unquoting would otherwise change it.

Tests should pin several things. The record spans should cover CRLF, lone CR, a trailing line without a terminator, an empty value and an unclosed header. `fromText` should give results identical to today's. Encoding detection needs a case for each branch, including invalid UTF-8 falling to Windows-1252. Decode followed by encode should round-trip for every encoding. The Windows-1252 encoder should fail on a character outside the code page. The quoting helper should handle values with surrounding blanks or surrounding quotes. The header needs the new declarations, and `<optional>` must be included wherever the return types appear.